The site dialog and the icon preview dialog each carry a static test hook that stands in for their modal loop, and they call global message-box helpers directly. Because the hook is static and process-wide, tests have to set it and clear it by hand, and the message boxes cannot be intercepted at all. Both dialogs should be shown, and should show their error boxes, through a desktop services object passed in by the caller. That way tests can script the dialogs and boxes through a per-test substitute instead of through global state.

Right now TfSiteDlg::ShowModal checks the static ModalRunnerForTests and otherwise calls exec(). StoreControls reports validation errors through the free ShowMessage from the message-box header. TfIconPreviewDlg works the same way with its own static runner and its own ShowMessage call in Button1Click. The icon fetch path, TIconFetch::AddIcon and SaveDownloadedIcon, also calls ShowMessage directly. A static std::function is shared across tests and leaks between them. The free message function cannot be replaced in a test at all, so an error box would block a headless run.

I'll pass a TDesktopServices reference into both dialog constructors and keep it as FServices. ShowModal then becomes FServices.RunDialog(*this), and every ShowMessage call goes through FServices. The static hooks and the preview dialog's functional include go away. TIconFetch and SaveDownloadedIcon need the services object too, so they can build the preview dialog and report errors. Every caller that constructs TfSiteDlg has to supply Services, and those call sites still need a look. The existing tests should move to a test desktop services object whose RunDialogsOf<TfIconPreviewDlg> scripts the preview. They should pin down that the preview is shown with the site URL and the proposed title, and that "title in use" and save-failure errors come through the injected services rather than a real box.